Each program window builds its own top-level window by hand: the caption, the fixed single border, the fixed inside size, the small narrow font, and the close handling that unregisters from the status service and ends the program. The small helpers for labels, placed controls, timers and showing CP1252 text are copied between programs too. The copies have already drifted: the border flags and font are not the same in every window. The main menu should share one definition of this setup and these helpers with the other programs, and keep the same title, size, controls and close behaviour it has today.

The main menu constructor does everything itself today. It sets the object name "Window", the title "Vorrik game -- Main menu", and a fixed border with no maximize button. It fixes the inside size at 465 x 337 and switches to an 11-pixel condensed font, because "1 day lasts # seconds:" would otherwise run under its text box. It also overrides closeEvent to accept the event, call Unload and call platform::EndProgram(0). The file has local copies of AddLabel, AddButton and a Display wrapper around platform::Cp1252ToUtf8. The combat and city windows carry their own copies of Twips and Place, the combat window also of AddLabel, and the city window has its own closeEvent. The city window sets MSWindowsFixedSizeDialogHint and the main menu does not. The city window also never sets the small font, even though its controls are placed just as tightly.

I will move the window setup and the close handling into one shared base widget. Each program passes it a caption and an inside size, and the main menu constructor then only builds its controls. The control helpers go into the shared Qt controls header and sit in qt_hooks. A smaller step, keeping each window's setup and only sharing the helpers, would leave the drift in flags and font where it is now. That drift is the part worth fixing. The base's closeEvent calls Unload, so Unload has to be virtual in the base, and MainWindow's header has to derive from the base, drop its closeEvent declaration and mark Unload as an override. Those header edits still need doing. The main window will no longer need QCloseEvent, QFont or the text header.

The helpers differ slightly in shape. The shared AddLabel takes an object name and a QPoint. The main menu's labels never had a name, so I pass an empty string, which keeps their objectName empty as before. The old local helper sized the label to its text and then moved it. I need to confirm the shared one does both, in either order, so the label ends up at the same place and size. AddButton stays local because no other window uses it, but it builds the button through Place and then sets the text. The list items use qt_hooks::Display, which should convert CP1252 to UTF-8 exactly as the local wrapper did.

The auto-turn timer is created through AddTimer with the name "AutoTurn" and 1000 ms. The comment says it must stay stopped until a time-based game starts. I have to check that AddTimer only sets the interval and does not start the timer. The city window starts its own timer explicitly, which suggests AddTimer does not.

One visible change is that the main menu picks up MSWindowsFixedSizeDialogHint from the shared flags. This only affects the frame on Windows, and it matches the fixed, unresizable border the old comment asked for. I also need to keep the size comment, now placed over the constructor, since it explains where 465 x 337 comes from.

A test should check the main menu's title, its fixed 465 x 337 size and its font (11 pixels, condensed), and that the object name is still "Window". It should check the label texts and positions at (208, 16), (208, 112) and (16, 88) inside the frame, and that "AutoTurn" has a 1000 ms interval and is not active. Closing the window should unregister the application and end the program, in the same order as before.